The configuration file can only be parsed by giving a path on disk. Tests and the fuzzer therefore have to write a temporary file for every input, which costs time and leaves files behind. I want to read lines from any stream and parse lines that are already decoded, all in memory. The errors, warnings and line numbers should stay exactly as they are when loading from a file.

Today `CfgFile::load` does everything in one loop. It opens the file, reads each line as bytes, drops the byte-order mark on line 1, skips blank and ';' comment lines before decoding them, decodes the other lines with a warning naming the path and line, and then parses. Line numbers come from the read loop, and a stream that stops short of EOF raises "Failed to read". The fuzzer works around this by writing each input to a per-process file under /dev/shm or /tmp. I will split the work into a reader that takes an std::istream and returns decoded lines, and a parser that takes those lines.

To keep line numbers right, the reader must keep every line, comments and blanks included, so that line n is lines[n - 1]. Comments get decoded quietly, as UTF-8 if they are valid and as legacy text otherwise, so they still raise no warning. The parser then skips empty lines and lines starting with ';'. The EOF check stays in `load`.

Both `load` and the public parse call one private parser. It takes the caller's SourcePos, so the "Error parsing" message names the function the user actually called. A test should pin the line index counting skipped lines, and "CfgFile::parse()" in the error text.